A window's client area can currently be made at any size. CreateWindowExA and a user's resize will try to build a client picture of arbitrary dimensions, for example 16385 by 16384 or sizes near the 32-bit limit. Bitmaps are already capped at a GiB of pixels, but windows have no cap. Such a request should not take memory or send any messages. Creation of an oversized window should fail and return 0. A resize to an oversized client area should be ignored, so the window keeps its current size and picture, the way Windows keeps a window within its largest tracking size.

Today makeWindow computes the client size as ints: the outer width and height minus the decoration edges, clamped at zero. It then resizes the picture to that size with no upper bound. `resized` returns early only when the window is iconic or the size is unchanged, so any user resize reaches setClientSize. Nothing limits the pixel count. The int subtraction of the decoration could also misbehave when the outer size is close to INT32_MAX.

The GDI side already refuses bitmaps above a GiB of pixels in blackBitmap, through a private constant. Its product `w * h` is done in signed 64-bit before the cast, and that is probably only fine because of the earlier sign checks. The cleaner route is to move the rule into a shared core::pictureFits(int64, int64) that both bitmaps and windows use. It rejects negative sizes and anything above INT32_MAX, and multiplies as unsigned 64-bit against kMaxPicturePixels. I would rather share it than copy the limit into the window code, so the two caps cannot drift apart.

In makeWindow I compute the client width and height in int64 with std::max at zero. I check pictureFits before allocating the Window, so a refusal costs nothing and the window never enters the table. CreateWindowExA must then treat a null result as failure and return 0 before adding to p.windows. That way no WM_CREATE or other message is recorded. After the check the cast back to int is in range. I take normalSize from the picture's own width and height. In `resized` a size that does not fit is just a return, so normalSize, the picture and the messages all stay as they were.

The runtime layer above also needs a look. WINCREATE and CREATEBMP should raise a range error before asking the platform for a picture that would be refused. A test should pin down several things. Creating with a client of 16385×16384, 16384 pixels over 2^28, returns 0. So does creating with an outer size of 2147483600 on both sides. Neither produces any messages. Resizing an existing 30×20 window to 65535×65535 or to 16385×16384 records nothing, and afterwards GetClientRect still gives 30×20 and the pixels still number 600.